Receive stamps on the engine's input sockets can lie. A datagram that reaches a socket before the system has actually started stamping arrivals gets stamped with the time it is read, not the time it came in. To the engine that looks like a late arrival, so it can misorder hand-over or misjudge timing right after startup. A datagram with no real arrival stamp should be reported as having no stamp, so the engine can treat its arrival as unknown. Systems that lack the better stamping facility should keep working as they do today.

Today enable_receive_stamps turns on SO_TIMESTAMPNS for each input socket. read_control takes the first SOL_SOCKET control message of type SCM_TIMESTAMPNS, copies out a timespec, and turns it into stamp_ns. It leaves stamp_ns at 0 when no such message came. The control buffer in receive_datagrams has room for one in_pktinfo and one timespec.

The trouble is how the system turns stamping on. Asking for stamps on a socket does not stamp anything at once. It schedules deferred work that switches arrival stamping on for the whole machine, and until that runs, incoming datagrams carry no stamp. With SO_TIMESTAMPNS the system does not report that. It fills in the current time when the datagram is read and hands that back as if it were the arrival time. A datagram that waited in the buffer since before stamping was on therefore looks like it arrived just now, which is a late arrival that never happened. The engine's rules need to tell "stamped at arrival" apart from "arrival unknown". An unstamped datagram should stand at the clock reading of its pass and never mark the window idle. That only works if the missing stamp actually shows up as missing.

SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE and SOF_TIMESTAMPING_SOFTWARE gives the same software arrival stamp, but it leaves the control message out when there is none. That is exactly the signal I need, and read_control already treats an absent message as stamp 0. I could instead keep SO_TIMESTAMPNS and try to spot read-time stamps by comparing them with the clock, but a genuine stamp from a short wait and a faked one cannot be told apart reliably. Switching the option is the honest fix. The payload is struct scm_timestamping, three timespecs with the software stamp first. So I can keep reading just the first timespec, and the existing length check against CMSG_LEN(sizeof(timespec)) still holds for both message kinds. I only need to match the right message type. A pair of constants, the message type and its payload size, chosen by whether SO_TIMESTAMPING is defined, keeps one code path. The SO_TIMESTAMPNS route stays as the fallback where SO_TIMESTAMPING is missing.

The control buffer must grow to CMSG_SPACE of the larger payload, or the stamp message would be truncated and dropped by the length check. The header comment at the top of the file describes the receive stamp format and has to be rewritten to say which message is read and why. It should also say the old option remains the fallback. The new structure and flag names need linux/errqueue.h and linux/net_tstamp.h, guarded by the same macro so the fallback build does not require them.

On edge cases: a datagram that arrives before stamping is on now has stamp 0 in every entry. It is worth checking that the engine's hand-over order really copes with a run of those at startup, and that the comments on the engine side say what an unstamped datagram means. I also should check whether any other caller relies on SO_TIMESTAMPNS being set on these sockets.

For tests, the useful thing to pin down is that a datagram held in the socket carries the time it arrived, not the time it was read. Stopping the engine while packets keep coming and then resuming covers that. The same hold-up should also show that the input buffer keeps every packet through the stop. Where the machine grants too small a buffer, the test should say so rather than fail.